The cover carousel on the playback page gets playback and app state through a process-wide context accessor. That hides its dependencies and makes it hard to build or test in isolation. It should receive the UI context from its owner, as the neighbouring playback widgets now do.

Right now CoverCarousel calls the global ctx() from several places. It uses it to reach the queue in settleOn, afterPlay, rebuildPages and placePages. It also uses it inside the static coroutine playAndTell, which is detached and reads playback and appState. Other widgets around it, such as TransportButtons, EqualizerWidget, PlaybackWatch and CoverGuarded, are moving to take a UiContext& explicitly. So the carousel has to follow, or it cannot construct its watch_ and its pages. I'll add an explicit constructor taking UiContext& and store it in a reference member. I'll declare context_ before watch_, because watch_ is built from the context in the initializer list and members initialise in declaration order.

playAndTell is static and outlives the call. So I'll pass it the context as a parameter rather than reading self->context_, since self may be gone by the time it runs. Callers that build a CoverCarousel need to be updated. A test should build a carousel with its own UiContext and check that it follows that context's queue.